When a message won't go out because of characters Windows-1251 lacks, the refusal lists them by how they look. The Ukrainian apostrophe U+02BC looks just like the right quote mark ’ that the code page does have. So the user reads "ʼ", sees nothing wrong, and can't fix it. The refusal should name such a character by its code point as well, and say which sendable character can replace it.

A related gap: when the phone number is refused, the user is told the rule but not what the box held. That should be said too, or, if the box was empty, the user should be asked to enter a number.

Today `unsendableCharacters` collects a plain `QStringList` of names. It includes every character of the subject or text that `charactersOutsideWindows1251` reports, or that `isControl` flags. Each is named by `visibleName`. That function returns the character itself when it has a visible shape and a direction that won't disturb the box, and otherwise falls back to "U+XXXX". `prepareSend` wraps a non-empty list in an `Ending` of kind `UnsendableCharacters`. The phone-number check returns a bare `NumberNotSevenDigits` ending that carries nothing about what was typed.

The trouble is that "visible" isn't the same as "recognisable". A character like U+02BC is shown as itself, and it is indistinguishable from ’, which Windows-1251 carries. The message box then tells the user to remove something they can't identify. Naming it by code point alone would also be unhelpful, because the user needs to know what to type instead.

I'll pull the code-point formatting into a small `codePoint` helper. Then `visibleName` uses it both for its fallback and for a combined form, "ʼ (U+02BC)", in the branch that shows the character itself, whenever `windows1251LookAlike` reports a counterpart.

Rather than return the names and compute the replacements separately in `prepareSend`, `unsendableCharacters` will build and return the whole `Ending`. Its `characters` and a new `lookAlikes` list of (name, replacement name) pairs are filled in the same pass. That keeps the pairing tied to the same first-use order and deduplication. `prepareSend` then returns that ending when its `characters` list is non-empty. The replacement is named through `visibleName` too, so it is presented the same way as any other character. The number refusal also gains the held text in a new `number` field of `Ending`.

On edge cases, deduplication stays by name, so a repeated apostrophe is listed once and its suggestion is added once. Only characters that actually get refused can get a suggestion, because the look-alike check runs after the skip for sendable, non-control characters. The subject is still checked with line breaks disallowed and the text with them allowed, subject first. For the number, an empty box should probably read differently from a wrong one.

Other files have to move with this. `Ending` needs `number` and `lookAlikes`. The function `windows1251LookAlike` must exist beside `charactersOutsideWindows1251`. `boxFor` has to append one "Вместо %1 можно написать %2." line per pair, and word the number notice by whether `number` is empty.

Tests should pin down the following:
- A text containing U+02BC yields "ʼ (U+02BC)" among the characters, plus a pair naming its replacement.
- Repeated use gives one entry and one pair.
- A character without a look-alike keeps its old name and gets no pair.
- A refused number carries exactly `request.phoneNumber`, including the empty case.